Several files each have their own small helper that walks a list of actor wrappers looking for the one whose script object matches. Some walk the registered actors, some the doctors, newbies or staff, and one also reports where in the list the match sits. They differ in small ways: some give up on a null object and others do not. I want one shared lookup that every script method and the patient bar use, so that a fix to how wrappers are matched reaches every caller. What the script methods and the patient bar do must stay the same.

In this file, WrapperOf scans game.lists.actorList for the wrapper whose ScriptObject equals the given object, and returns null for a null object. LinkOfObject scans any list the same way but returns the link, so RemoveDoctor and RemoveNewbie can unlink it and AddStaff can test for membership. The patient-list code has the same loop twice more: RegisteredWrapper over the actor list, and AttendedByNewbie over the newbie list as a yes/no test. The patient bar has NewbieOf, which also counts its way to the match's position so that DrawSlot can set newbieHasPatient[k]. That makes five copies of one comparison, spread across files.

I will put a single link-returning search next to RemovePatientsOf, the shared wrapper helpers that RemoveActor's comment sits beside. It takes the list, the object and an optional position pointer, and a wrapper-returning form is built on top of it. The link form is the primitive, because the remove paths need the link itself. The position is a defaulted out parameter so that DrawSlot gets its index without a separate counting helper. I will not keep a game-taking WrapperOf that knows to look at actorList. Passing the list explicitly lets the same call cover the actor, newbie, doctor and staff lookups. AttendedByNewbie then becomes a null test on the returned wrapper.

The null-object case needs care. WrapperOf, RegisteredWrapper and AttendedByNewbie already return nothing for a null object. LinkOfObject and NewbieOf did not check: given a null object, they compared it against each wrapper's ScriptObject. The shared search returns null for a null object, so RemoveDoctor, RemoveNewbie and DrawSlot's newbie lookup now also find nothing then. That should make no difference, since a wrapper with a null script object is probably never registered, but it still needs a check. Removed actors carry the kRemovedActor marker rather than null, so by design no lookup by a real object finds them. The search also keeps the old guard against a null list.

Here the changes are mechanical. AddPerson and AddStaff look wrappers up in game->lists.actorList, and the remove methods and AddStaff's duplicate check call the link search. The old local helpers go away. The header needs the two declarations with their default arguments, and the patient-list and patient-bar files need their copies replaced. Any other local copies elsewhere in the project still need a search.

A test should check that a null object finds nothing and leaves the position untouched. It should check that the position is the zero-based place of the first match, that a marked-removed wrapper is never found by a real object, and that a null list returns null. At the script level, AddStaff must not add a wrapper twice, RemoveNewbie must still report success on removal, and an unknown object must leave the doctor list unchanged.